On the Mac, with Qt 6.8.1 or 6.8.2, clicking a link of the app's own scheme does nothing. Those Qt versions stop delivering such links as file-open events. A "draw" link should reach the frontmost window whichever way the platform hands it over.

Today the shell installs an event filter on the application and takes links of its scheme from file-open events. Qt 6.8.1 and 6.8.2 on the Mac send them to the scheme's QDesktopServices handler instead, and drop them when no handler is registered. So I'll register the shell as that handler in the constructor with QDesktopServices::setUrlHandler(kScheme, this, "openURL"). I keep the event filter for the other Qt versions. setUrlHandler invokes the method by name, so openURL has to be callable through the meta-object. A public slot is the simplest way to do that, and the header's comment should explain both routes.

Shells can nest through s_running, so the destructor must unset the handler and hand it back to the shell that is running after it. That way Qt is never left pointing at a deleted object. The test should send the same "draw?model=beta" link once as a posted QFileOpenEvent and once through QDesktopServices::openUrl, and check that the model selection changes both times. A file-open event carrying a local file must leave the selection untouched.